The two simultaneous-equation windows, the two-unknown one and the "3元1次方程式" one, each solve their system with their own hand-written matrix inverse. When the determinant is zero, each signals this by returning an all-zero inverse that the caller then has to spot. The two code paths can drift apart, and the singular cases take a roundabout route to their message. Both windows should solve exactly through one shared solver. When there is no unique solution, both should show the same answer in every answer field: one for "no solution" and one for "infinitely many".

Today `TRenritu3Form::CalcButtonClick` reads the nine coefficients and three right-hand sides into flat arrays. It then calls the static `InvertMatrix3`, which computes the determinant by the rule of Sarrus and builds the inverse from cofactors through the local helpers `Product3` and `Cofactor`. When the determinant is zero, `InvertMatrix3` returns a default-filled array. The caller scans for all-zero entries, rebuilds a `TRatMatrix`, and passes it with the right-hand sides to `SingularSystemText` to get the message. Otherwise it multiplies the inverse by the right-hand side by hand and writes each unknown with `SetField`. The two-unknown form repeats the same pattern with `InvertMatrix2`.

The weakness is structural. The sentinel only works because a nonsingular matrix never has an all-zero inverse, and a reader has to know that. Two separate inversion routines do the same job in different shapes. The singular classification sits apart from both of them, in a function that needs the coefficients repacked into yet another layout. Extending or fixing one window does nothing for the other.

I could keep `InvertMatrix3` and only share the singular handling, or generalise the adjugate to n by n. Either way the inverse stays as a detour: I only need the solution vector, and I still need to tell "no solution" apart from "infinitely many". So I'm moving both forms onto one exact solver that takes an augmented system and a size and returns a kind together with the values. This form then fills `system[row][col]` for the coefficients and `system[row][3]` for the right-hand sides, calls the solver with size 3, and writes each answer from the result. For a unique solution I keep `SetField` with `RatToText`. Otherwise each answer gets the shared singular text. That text comes from the two-unknown form's header, which is why this file includes `VoranRenritu.h` in place of `RatMatrix.h`. `InvertMatrix3`, `Product3` and `Cofactor` go away. The header loses the declaration of `InvertMatrix3` and its `Rational.h` include but keeps `<array>`, probably for the field arrays.

For edge cases, the solver has to handle a zero in the leading position of a nonsingular matrix, for example a11 equal to zero. The adjugate approach never cared about that, but elimination does. A zero determinant has to split correctly on the right-hand sides. Inconsistent equations should give "no solution" and dependent ones "infinitely many", in all three answer fields alike. An all-zero coefficient matrix with an all-zero right side should come out as indeterminate. I'm leaving the parsing of empty or malformed fields by `ParseRational` as it is.

Other things have to move in step. The two-unknown form needs the same switch, and its `InvertMatrix2` is dropped. Anything else that calls `InvertMatrix2`, `InvertMatrix3` or `SingularSystemText` probably needs a look, and existing tests of the removed inverses will need rewriting against the solver. Whether `SingularSystemText` and `TRatMatrix` still have other users is worth checking before anyone prunes them.

Tests should pin down a few cases. A unique solution with fractional values should come out exactly, such as x, y and z as non-integer rationals. A nonsingular system with a zero a11 should be solved correctly. An inconsistent singular system should show the "no solution" text in all three answers, and a consistent dependent one the "infinitely many" text. The two-unknown window should give the same classifications for its 2 by 2 analogues.